The check that a column's face count times corners per face equals kColumnVertices sits at the end of cubeFieldBuildColumn's body. It is hard to find there and reads as if it were a runtime step. It belongs next to the constants it checks, so the layout is stated where it is defined.

At present cubeFieldBuildColumn loops over the column's vertices and fills positions, colours and texcoords, using v % kFaceCorners to index kFaceTexcoords. Only after that loop, at the very end of the function, does it assert that kColumnFaces * kFaceCorners equals kColumnVertices. The assertion only involves compile-time constants and has nothing to do with the function's arguments. Placing it last makes it look like part of the build logic, and someone changing kColumnFaces or kFaceCorners near the top of the anonymous namespace would probably not see it.

I'll move the static_assert into the anonymous namespace, right after kFaceCorners is defined. kColumnVertices has to be visible at that point. It probably comes from a header, but I'll confirm it isn't declared later in this file. The check stays exactly as it is, so nothing changes at runtime. The build is what tests it: the file must still compile. No new unit test is needed.